The conversion already works out figures for a flight: waypoint count, path length, climb, flight time and so on. But there is no way to get them out as a table the way meta, points and waypoints can be printed. I want them available as their own table and printable from the command line with `-p summary`.

PlanTables currently holds only meta, points and waypoints, and TableId has only those three values. Because of that, the flight summary has no place to land in RunResult. Today table(id) returns waypoints as its fallback after the switch. I'll add a Summary id and a flightSummary member with the same "Parameter"/"Value" headers as points. The fallback then becomes flightSummary, and the Waypoints case returns waypoints explicitly. clear() has to empty the new table too, and the comment on clear() and the struct should say so.

Other parts also need to change. PrintItem gains Summary. The printer emits plainText of flightSummary. The run builds and fills the table. Tests should check that "summary" parses while "Summary" is rejected as a usage error. They should also check the full printed table for a plan, and that a plan which cannot be opened gives the header row alone, like its other tables.